A database path with Polish letters cannot be opened. The configuration gives the path in Windows-1250, but the files on disk have UTF-8 names, and the programs may run under the "C" locale. Such databases must open, locally and through a server, and their data must stay in WIN1250. UTF-8 saved configuration files must be read correctly as well.

Right now FbConnection::Attach hands params.database to attachDatabase or createDatabase exactly as it stands, and that text is Windows-1250. Firebird reads a file name as the system's character set, so Polish bytes in it end up as a wrong UTF-8 name. Marking the name with isc_dpb_utf8_filename and converting it to UTF-8 fixes the name. Firebird still converts between UTF-8 and the system set through the locale's character type, though, and under the "C" locale letters beyond ASCII cannot be converted. So each program also needs a call that switches LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not "UTF-8". Forcing UTF-8 unconditionally would override a correct environment, so I only change it when needed. I declare that call in the header and document when to make it: after QCoreApplication has set the locale, and before the first connection.

I convert only when a byte is 0x80 or higher, so ASCII paths keep today's behaviour exactly. isc_dpb_lc_ctype stays WIN1250, so the data do not change. The application startup and the test fixtures need the new call. IniFile should also convert UTF-8 files, with or without a byte-order mark, so that a path written in a UTF-8 editor arrives as Windows-1250. Tests should open a renamed embedded database through a Polish path and create a server database with a Polish name. They should check that the name on disk is UTF-8 and that octet_length('żółć') is 4.